Undoing a deleted branch and undoing an imported branch are the same operation run in opposite directions: the branch leaves the tree or comes back to its old place with its notes' records. Today each has its own undo command with its own bookkeeping, and the two keep separate flags for whether the branch is there. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared undo behaviour for both cases, so delete and import undo and redo identically, with no change for users.

Right now the branch snapshot lives in BranchCopy, which records the place, the nodes in display order and a copy of the notes' records, and can put the branch back into a tree. DeleteBranchCommand and AddBranchCommand each wrap a BranchCopy. Each also keeps a remover and a boolean. The delete command uses m_done: undo puts the copy back, and redo calls the remover unless the delete has already happened. The add command uses m_present and does the reverse. Both find the live item through m_copy.rootId(). The logic is the same, only mirrored, and it is written out twice.

I'll fold all three into one QUndoCommand that takes a Deleted or Added change. It keeps a single m_present flag that starts true for an add and false for a delete. undo asks for the branch to be present exactly when the change was a delete, and redo asks for it to be present exactly when it was an add. One setPresent routine does nothing if the state already matches. Otherwise it puts the branch back or looks up the root by id and calls the remover. The command is pushed after the change is made, so the first redo is a no-op in both cases without a separate flag. I considered keeping BranchCopy as its own class. But nothing besides these two commands seems to use it, and merging it removes the need to pass the tree to putBack, since the command already holds it.

The delete command used to build its own "Delete \"…\"" label from the branch's text. Now the caller passes the text, so every place that creates the delete command has to be updated to build that label and pass Change::Deleted. Import callers must pass Change::Added. Those call sites still need a look. I'll read the root id straight from the first entry. The snapshot probably always starts with the branch's root, so the list should never be empty, but I'll check the collector to confirm.

A test should pin down both directions. For a delete, undo restores the branch at its old row with its records and shows it, and redo removes it again. For an import, undo removes it and redo restores it. In both, the first redo after the push must change nothing, and repeated undo and redo cycles must stay in step.